The program's beep lives with the message box code, even though it is only a sound. The message box code pulls in the desktop sound header just for the bell. The beep and its counter should sit with the other desktop sound code. Callers and tests should keep working through the same interface.

Right now Beep and BeepsSoFar are defined in the message box source. A file-local beeps counter there is bumped on each Beep before SoundBell runs. BeepsSoFar returns that count so tests can tell how many beeps were asked for, whether heard or not. That is the only reason the message box file includes the desktop sound header. I want both functions, and the counter in an anonymous namespace, to move into the sound file next to SoundBell. Callers do not need a wrapper or a forward. The behaviour does not change: every call still counts, even when SoundBell returns early or falls back to QApplication::beep.

The declarations probably stay in message_box.h, so the sound file now includes that header. Moving the declarations too is probably a separate step. In the message box file, I drop the sound include, add the loops header it needs, and reorder the includes. Linking should be checked so there is exactly one definition of each function. A test should pin down that BeepsSoFar goes up by one per Beep.